The JSON game output drops any set-up position a PGN game starts from, so a consumer replaying the moves can only assume the standard initial position, and games that begin elsewhere come out wrong. Each game line should carry its starting position when the game has one.

Today AppendGameLine writes the game number, the six tags, the result and then the moves array. Nothing in CChessGameData feeds a starting position into that line, so a game from a FEN set-up looks just like one from the standard opening. Other parts of the work are bringing in a start string on CChessGameData, which GetStart returns (empty for the initial position), and a CChessSet::SetUp that can place any board. The writer has to pass the start string through as well.

I want the key to appear only when the start string is not empty. That way lines for ordinary games stay byte-for-byte as before, and the existing expectation with "result":3 and an empty moves array keeps holding. The key goes right after "result" and before "moves". The test should pin down that exact order and also confirm the string is written as given, spaces and move counters included, with no check on the FEN. A game with result 2 and one move works for this.